Every update of a history measures the log's identity by hashing its first bytes and the bytes just before the stop. For updates this short, that measurement and the writing of the small identity file are a noticeable part of the total cost. I want both to be cheaper. The hash values must not change: identities already on disk hold 64-bit FNV-1a hashes, and a different result would make every existing history treat its log as replaced. The head and tail hashes should stay exactly what they are today for short and long logs alike.

Today `MeasureLogIdentity` calls `HashRange` twice. The first call covers [0, min(stop, kIdentityHashSpan)) and the second covers [max(0, stop − kIdentityHashSpan), stop). Each call reads through a 16 KiB stack block and folds the bytes in with `HashOn`, which is a plain FNV-1a loop. FNV-1a is a serial chain: each xor-and-multiply waits on the previous result. So the loop's speed is set by multiply latency rather than throughput, and the two hashes run one after the other.

Both ranges always have the same length, min(stop, kIdentityHashSpan). That means one loop can walk both ranges at the same offsets and advance two independent running hashes in the same iteration. The CPU can then overlap the two chains, and two hashes should cost about as much time as one. I will read two 8 KiB blocks per step, one from each range, so stack use stays at 16 KiB. A single `HashRanges(log, from1, from2, length, …)` makes the equal-length rule visible at the call site, where I compute `span` once and pass 0 and stop − span as the starts. I rule out switching to a faster hash, because identities already written store FNV-1a values. I also rule out threads, since the overhead would swamp a hash over a few kilobytes.

Edge cases: when stop is smaller than the span, the two ranges overlap or coincide entirely. Reading the same bytes twice is harmless, and both hashes come out equal, exactly as they do now. When stop is 0, the length is 0, no read happens, and both hashes stay at `kHashStart`. A short read from either range still makes the function return false, so a log that shrinks during the measurement fails as before. The check for whether the last line ended and the later copy into `*identity` stay as they are.

Writing the identity file probably has a similar hidden cost. `WriteLogIdentity` builds a default `suite::OutputFile`, whose buffer is likely sized for large outputs, and the composed identity is only a line or two. Touching a large fresh buffer brings page faults for nothing. Constructing the file with `suite::kSmallFileBlockSize` should avoid that. I still need to check that this constructor and constant behave the way I expect before relying on them.

The key thing a test must pin down is that the hashes are unchanged. One test should take a short log, shorter than the span, so head and tail cover the same six bytes, and check both hashes against a fixed FNV-1a constant. Another should take a log of a few hundred kilobytes, well over the span, and compare the head and tail hashes with a reference FNV-1a computed inline over the first span bytes and the last span bytes. Together these cover the overlapping case, the disjoint case, and ranges longer than one block. The existing same, grown, cut and replaced tests should keep passing unchanged.